The random-shot comparison between the engine and the literal stitcher checks progress values in a way that gives poor feedback. When the two disagree, the failure shows only that two numbers differ, not which values or how many. The test should report progress mismatches clearly while still demanding exact, bit-for-bit agreement, NaN included.

Right now the test compares progress with a memcmp over the shorter of the two vectors, then checks the sizes separately. A failure prints only the memcmp call, its result and 0, which gives no hint of which entry differs or what the values are. I want the comparison to stay exact at the bit level. That rules out comparing the float vectors directly with EXPECT_EQ: NaN never equals NaN, and -0.0 equals 0.0, so the check would both fail wrongly and pass wrongly.

I'll add a small helper in the anonymous namespace that maps each float to its uint32_t pattern with std::bit_cast, then compare the two vectors with a single EXPECT_EQ. That covers length and content in one check, and gtest prints both vectors when they differ. It needs <bit>. Since <cstring> is probably still used elsewhere in the file, I'll keep it. The test then pins down progress as an exact sequence, including values such as the 1.0 reported for a one-frame range.